When a server refuses a masterless group of recurrence instances, the mirror falls back to writing each instance as its own event, but nothing pins this down for Radicale. The fallback also runs when the group replaces a stored object, which would leave the old object beside its split instances. It should apply only to new groups, and a test should confirm the fallback and its reported message on Radicale.

In WriteEvents, any 4xx answer for a group that IsMasterless reports is split with SplitInstances and rewritten as one event per instance. The message "instances of %q without their master: written as %d events of their own" goes to the standard log. That check ignores whether the write replaces an existing object. If a stored object is refused in place, splitting writes fresh paths while the old object stays put, so the calendar ends up with both. I'll add `!replaces` to the condition instead of attempting deletion afterwards, because a refused replacement should simply leave the stored object alone. The doc comment should say "a new group" so it matches the code.

The scenario test InstancesWithoutTheirMaster is a good place to pin the behaviour on Radicale, which answers 400 "Main component missing". On the first run, Standard(mirror_.last()) should contain the fallback message for birthday@interop.test with 2 events and for standup@interop.test with 1. The existing second run's zero-churn check then probably confirms the split events stay stable.